A Ctrl-Z in the file being merged into (the target) should end that file right where it stands, as old DOS tools expect. Everything before the mark should be written as usual, and nothing after it should be read. This should hold wherever the mark falls: on the line read ahead of an entry, after an extended description line, after trailing extended lines in a date-ordered list, or as the very first byte, which should leave an empty target. It should also hold whether the file system hands back a few bytes or whole lines per read. Nothing pins this behaviour down today.

The line reader's fast path, `TakeWholeLine`, asks `find_line_end_` for the first line end in the buffer. That search stops at either a line feed or `EndOfFileMark`. When the stop is not a line feed, the fast path gives up and leaves the line to `NextLineSlowly`. The `ended_` comment says a met Ctrl-Z also ends the file. I am splitting the part that cuts the line up to a given line feed out into `TakeLineUpTo`, probably so the slower path can cut a line the same way, dropping a trailing carriage return, instead of repeating that logic. I still need to check that `NextLineSlowly` and the carry buffer stop at the mark when a line crosses a buffer boundary.

The target reader reads one line ahead to learn whether an entry has extended lines. So the mark can fall in that look-ahead line, inside the extended lines, or after extended lines with no entry following. A mark as the first byte must leave `Exhausted()` true right after `OpenTarget`, with nothing written. The test loops over named cases. Each case gives the target text, the keys `NextTargetEntry` is expected to yield, and the exact bytes written. Name order uses a `\EKD NOSORT` header with a key length of 13; date order uses a dated line with key `930102`. The test runs under both `ReadsGive` modes. The few-bytes mode exercises the carry path, and the whole-lines mode exercises the fast path. Together they cover both places the mark can be met.

The wide search reads in broad steps, so a mark near the end of a buffer is where an over-read would hide. I am reworking the search test to be parameterised on narrow and wide. It skips wide when the processor lacks AVX2, rather than silently dropping that case. It also places the searched bytes, unaligned, at the very end of their allocation, so the address sanitizer catches a read past them.